Every track loses its last moments, and there is an audible gap at every track change. The player moves on when the rounded position reaches the whole seconds of the duration, so up to about a second of the end is cut off. The next file is only set and started after that. Tracks should instead play to their very last frame, and the following playlist entry should start with no gap, even across files of other rates or channel counts. The list, title and now-playing line must still follow the entry actually heard. Stop must still not skip ahead.

Today `Timer1_Timer` moves on in two ways. If the engine reports `StateStopped` and `bStopped` is not set, it calls `imgNext_Click`. Separately, `advanceIfEnded` truncates `Duration()`, rounds `CurrentPosition()` half to even, and calls `imgNext_Click` once the position reaches that whole number of seconds. That second test is the thief. On a 3.7 s track it fires at around 2.5 s of position, well before the end. Even when it does not cut, the player then calls `setFileName` and `Play` from a 500 ms tick, so there is always a gap between tracks.

The engine interface now lets me name the file to follow with `setNextFileName`, which the engine opens ahead. `takeMovedOn` reports once that playback crossed into that file by itself. So the end of a track belongs to the engine. I drop the rounding test from `advanceIfEnded`, which keeps only the pass over entries that could not be opened. I also drop `<cmath>`. I considered tightening the position test instead, but no tick-driven check can be gapless. The engine is the only party that knows when the last frame was heard.

Each tick, after the rest, a new `announceNext` tells the engine which entry follows. That is `iCurrentSong + 1` while one exists, and the empty path after the last entry. It only runs while the engine is playing and `bStopped` is clear, so a paused or stopped player keeps what it said. I remember both the row and the path, and re-announce only when either changes. That catches playlist edits without calling the engine every half second. `SelectSong` must clear the memory, because setting a file name makes the engine forget the next one. Otherwise a later tick would wrongly believe the same entry is already announced.

When `takeMovedOn` is true, the entry heard now becomes current. I split the face update out of `SelectSong` into `showCurrent`, which does not touch the engine, since the engine already has the file. The announced row is trusted only if it is still in range and its path still equals `FileName()`. Otherwise I search the list for the row holding that file. If none is found, the face is left as it is.

One subtle case: `bStopped` stays set after Stop, even when Pause/Resume starts playback again. The old position test moved on regardless of `bStopped`, so such a track still advanced at its end. Without that test, the stopped-state check alone would leave the player sitting there. So I treat a track as played out when the state went from playing at the last tick to stopped now, without the player having stopped it. That needs `m_lastState`, recorded at the end of each tick, and a `m_toldToStop` flag. The flag is set by Stop (`Label14_Click`) and by `SelectSong`, and cleared every tick, so a deliberate stop never counts as a natural end.

Tests should pin down several things. A fake engine that reports `takeMovedOn` must make the matching row current and bold with the right title, including after rows were inserted above it. The next path must be announced while playing, re-announced after the list changes, and empty on the last entry. Nothing may be announced while paused or stopped. Stop must not advance. A track restarted after Stop must still advance at its natural end. No advance may happen merely because the position nears the whole-second duration.